Printed pages sometimes lose marks at the paper's edges, and there is no way to tell from a rendered page whether all of its text, lines and pictures fall within the part of the paper the printer can actually print. I want to be able to measure how far a page's marks reach, in cm from the paper's corner, and check that against the printable area. That would let clipped printouts be diagnosed, and tested, before anything reaches the printer.

Today a rendered Page holds a list of ops (TextOp, LineOp, BitmapOp), with places measured in cm from the paper's corner. The Device that deviceOf builds, however, describes only the printable part, because it takes a quarter inch off each side. That quarter inch lives as a local constant, kEdgeMm, inside deviceOf, and nothing else can reach it. So nothing connects the two measures. I'll move the edge into a shared constant in cm, have deviceOf derive its millimetres from it, and then compute a page's bounding extent and compare it with the edge plus the device's size.

For the extent, a line contributes the min and max of its two endpoints. A bitmap's row, col, width and height get multiplied by 2.54, which treats them as inches. A text's top-left is its row and col. Its height is the font height, or the line height when that is positive and smaller. Its width is the character count times the font width. Font sizes are in device pixels, so I convert them using heightMm/10 over vertRes and widthMm/10 over horzRes. Counting text.size() counts bytes, so multibyte text probably comes out a little wide. A page with no ops would leave the sentinel values in place, so in that case I return a zero Extent instead.

The printable check is inclusive: top and left must be at least the edge, and bottom and right at most the edge plus heightMm/10 or widthMm/10. Tests should cover a text's cell extent with and without lineHeight, reversed line endpoints, the empty page, and marks lying exactly on the limits. I'll also add a temporary stderr trace in printClose, behind an environment variable, to compare real documents against the limits.